When a takeoff point widens the current cell's extents but still lands inside the view, the view is not refitted. Only that piece is drawn, and the full redraw waits until a later point falls outside the view or the window closes. Until then the screen can lag behind the fitted extents. Every point that grows the extents should redraw the view at once, so the screen always matches the cell.

Today addPoint in TJebCustomDrawList draws the whole view only when bRedraw or fDrawPending is set and the point is outside the view by InView. Otherwise it draws the piece and leaves fDrawPending set if bRedraw or fDrawPending was. That flag is cleared by TJebDrawListVB::Draw, by a later point outside the view, or by DrawIfPending. The form's FormClose calls DrawIfPending and then has to put the cursor mark back from a remembered fCursorAt. This is a lot of state spread over the engine, the VB list and the form. In between, the view probably shows lines at a fit that no longer matches the extents. I am removing the deferral rather than patching its corners. addPoint goes back to calling Draw whenever bRedraw is set and DrawNewPiece otherwise. InView, fDrawPending, DrawIfPending, the VB override, the FormClose override, fCursorAt and the QPointF include all go.

The trade-off is cost. A redraw at each extent-growing point grows with the cell. I accept that, since growing points should be far fewer than points inside the extents. The test built on the deferral goes. What should stay pinned is that a point which grows the extents produces exactly a Draw, and a point within them produces only its piece (DrawNextLine). The existing extents test probably needs a look to confirm it still says this.